The daily program and the command-line tools open the database without confirming that its schema matches the program. A workstation running an old program against an upgraded database, or a new program against a database not yet set up, goes on and risks misreading or damaging data. Both should refuse with a clear message: an older database needs the setup run, a newer one needs this workstation's program updated.

Today the daily program's run opens the connection through openConnection, then goes straight to menu.Proc_LogIn and checkSiblingTable. Nothing compares the database's schema version with the program's. The command-line Context::connect is the same: it just builds a db::Database. I'm adding a schema check in a separate db module. Startup gets a function that runs the check right after the connection opens and before login. A refusal is shown as a warning under kApplicationTitle, and the program ends with 0. I'm not folding the check into openConnection because that function's failure path reports "データベースに障害が発生しました。" under "ログイン". A version mismatch is a different message, and the data source should be kept because the server did answer. If the check itself throws, I show that same fault message.

For the CLI, connect calls the check inside its existing try and reports any non-Current state as an error. Setup, backup and restore have to keep connecting on their own so they still work on any version, and the header comment should say so. Tests should cover three cases: a current database passes, an older one produces the setup message, a newer one produces the update message. In each refusal, login and the sibling check must not run.